When the log header write stops hearing from the board, it always reports an ordinary timeout: no echo, no answer, or a byte timeout. It does this even when the program is closing or the serial port has gone away. The user then sees a board fault that is not real. The write should report those silences by their true cause, the same way the readout does. The result should also carry only the outcome and byte, with user-facing wording kept out of the exchange logic.

Today writeLogHeader has three waits that can end with nothing: the echo of the write letter, the answer after the parameter block, and the echo of each header byte. Each of them maps to a fixed outcome (NoEcho, NoAnswer, ByteTimeout), so a cancelled or lost line looks like a silent board. The readout exchange has the same problem, and there it already checks the line's cancellation. It is being widened to cover a lost port as well, and it will go through a shared SilenceCause that turns a timeout outcome into the real cause. I'll build one SilenceCause from the line at the top of the exchange, before the flush, and pass every silent branch through silence.of(...). That keeps the rule in one place instead of repeating an isCancelled check at each site. Wrong echoes, wrong answers and WrongByte are untouched, because a byte did arrive. The byte-timeout branch keeps its position nn + 1, and it still notifies headerLoopEnded first.

I'm also dropping LogWriteResult::message() and the datalog texts include. The serial layer is losing its status strings too, so composing the text probably moves to the UI, which must be checked for callers of message(). The test's message column becomes the wrong byte the result names. A test should pin each outcome and byte, and, where the test line can be cancelled or lost mid-wait, that each of the three waits reports that cause rather than its timeout.